The About window's system information button still goes through a fake Windows registry layer on this Linux desktop. Looking up a tool path under an MSINFO key, and falling back to a second key plus a file-existence check, adds indirection that has no meaning here. The button should just find a suitable system information program on the PATH and start it. If none is found or it fails to start, it should show the same "System Information Is Unavailable At This Time" message. The goal is to drop code that only mimics a registry.

Right now StartSysInfo asks GetKeyValue for the MSINFO PATH value. The platform's PathKeyValueStore answers that by calling findProgram on a list of tools and packing the result as NUL-terminated bytes of type 1. applyKeyValue then unpacks it again. The second registry location is always empty on this desktop, so the fileExists branch is dead in practice. Yet that branch forces Launcher to carry fileExists, Platform to carry a KeyValueStore, and the test doubles to model both. I'll call launcher.findProgram directly with hardinfo2, hardinfo, kinfocenter, xfce4-about and gnome-system-monitor. That drops cpu-x, i-nex and mate-system-monitor from the old list. The result is started only when it is non-empty, and any other outcome falls through to the message.

This means removing KeyValueStore and fileExists from the platform interfaces. The SystemLauncher override, PathKeyValueStore, and the Platform construction in systemPlatform change to match. Here in the doubles, KeyValueStoreDouble, the keyName helper and LauncherDouble::fileExists go, along with their recorded fields. Callers and tests that used SysInfo or the keys double still need a look. Tests should pin down three things: a found program is started once with no arguments, an empty findProgram result shows the message, and a failed start also shows it.